The Word (DOCX) and RTF codecs each carry their own copy of the same style handling. That copy covers holding the user's formats, swapping them before a save, and a per-namespace `useStyles`. Callers such as the document saver have to branch on the format to reach each one. The two codecs should share that behaviour in one place, so styles are applied to either format through one call.

Today `RtfCodec` keeps `m_styles`, and a free `formats::rtf::useStyles` fetches the registered Rtf codec with a `dynamic_pointer_cast` and calls `setStyles`. `DocxCodec` has the same pattern line for line, and `DocumentSaver::writeWithEngine` tests for `FormatCode::Docx` and `FormatCode::Rtf` separately to call the matching function. I am moving that into a shared base, `word::StyledCodec`. It holds the styles, exposes `styles()`, and sits under a single `formats::word::useStyles(format, styles)` that takes the format code. In this file, `write` reads `styles()` in place of the member, and the local `useStyles` goes away. The cast check in the shared function should still leave alone any codec registered for that code that is not a styled codec, as the old Docx comment promised.

The DocxCodec header sheds its member and its `maxInputBytes` override, so I need to check the RTF header for the same things and confirm where `maxInputBytes` ends up. The saver collapses to one condition. The two engine tests now call the shared function with each format code. They should still show that a second save picks up the changed body size.